After a light-mapped object draws its added-light pass, the scene's fog colour is supposed to go back to the sky's fog colour. Today it goes back to whatever value could be read from the device, which need not be the sky's colour. Later objects can then fog with the wrong colour, often black.

Right now `CLightMapsObject::Render` asks the device for `D3DRS_FOGCOLOR`, with `0xFF000000` as the starting value. It then forces black fog so the additive light-map pass is not tinted, and afterwards writes the saved value back. That only works if reading a render state gives back what was last set. I would rather not rely on that. If the read fails or returns something stale, the black placeholder or a wrong colour stays in place for everything drawn after it. The sky already hands its `fogColor` to `g_LightManager` through `ConnectSky`, so the light manager is the natural owner of the real fog colour. Calling `g_LightManager.ResetFogColor()` after the pass puts back the sky's colour instead of echoing the device. This file then needs the `render/LightManager.h` include.

One edge case still needs a look. `CSky::Release` calls `DisconnectSky`, so I have to check what `ResetFogColor` does when no sky is connected. A test should draw a light-mapped object with a sky connected and confirm that the fog colour afterwards equals the sky's fog colour, not black.